The popup menu of the reference-analysis window (FormVerweisAnalyse) has no access keys, so "Eintrag editieren" and "Lesezeichen setzen" cannot be picked by letter once the menu is open. Keyboard-only users should be able to choose each entry with a single key, as the window's main menu already allows.

In this file, kMenuRows already marks its item "&Lesezeichen setzen" with an ampersand. kPopupRows gives the same two actions as plain text: kPopupEditEntry is "Eintrag editieren" and kPopupSetBookmark is "Lesezeichen setzen". Without a mnemonic, the popup can only be worked with the arrow keys and Return. The fix lives in the label text itself. Adding an ampersand is the same mechanism the main menu uses, so no separate shortcut code or key handling is needed. I put it on the E of "editieren" and the L of "Lesezeichen". That gives each popup item a distinct letter, and the bookmark item uses the same key as in the main menu.

The same gap probably exists in the other windows' popups and menus, so I will do the same sweep there. In each menu, the letters must not collide. Where two items start with the same letter, I pick a later letter instead. I will also check whether any code compares these label strings as text, because the ampersand would break that. A test should confirm that each popup action's text carries exactly one unique mnemonic within its menu.